The small helper program that draws test pictures (a dog image and a 128-pixel icon) does not follow the project's formatting conventions. In DrawDog the trailing comments are padded into a wide column instead of sitting two spaces after the code. In main, the condition that saves both pictures is one line longer than the column limit. A formatting check, or anyone running the formatter, therefore flags the file. The file should match the project's formatting style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

At present, DrawDog paints a dog with a QPainter onto a QImage. It draws a body, four legs, a head, a muzzle, an ear, a tail path, a nose, an eye and a collar. Several of those calls carry trailing comments such as "// body" or "// collar", and these are padded with runs of spaces so they line up in one far-right column. Then main builds a folder path from argv[1] and saves both pictures as JPGs, "A Dog.jpg" at quality 90 and "Icon128.jpg" at quality 95. It does this in a single if condition joined with ||. If either save fails, it prints an error and returns 1. That condition line runs past the column limit the formatter probably enforces, and the hand-aligned comments differ from what it would produce. So the file is simply not formatter-clean.

The fix is purely whitespace. I'll reformat the file the way the formatter would rather than making my own style choices. Trailing comments get the standard two-space gap and stay attached to the same statements. The long condition breaks after the || operator, with the second save call indented to line up under the first operand. Keeping the alignment and just disabling formatting for this block would be possible. But the alignment adds nothing, and exemptions tend to spread. Splitting the condition into two separate if statements would also shorten the line. I avoid it because that changes structure, not just layout.

Behaviour must stay identical. The coordinates, colours, quality values, file names, and the short-circuit order are untouched, so the icon is still only written if the dog save succeeds. The error message and return codes also stay the same. No new test is needed. What should pin this down is the existing formatting check passing on the file, plus the generated pictures coming out unchanged.